Every message box today is shown through MessageBoxW, which spins its own modal loop and blocks until the player answers. Several callers do not need an answer: the install-failure notice, the page-load-failure box, and the "no browser, here is the address" boxes. Those callers still get pulled into a nested loop, sometimes from inside a web-engine signal or while the window behind the box is mid-change. We need a non-blocking way to show the same box. It should return immediately, and it should deliver the player's answer later from the main loop, exactly once. That includes the case where the box closes because its owner window goes away. MessageBoxW keeps its synchronous behaviour.

Today MessageBoxW does everything in one body. It checks the test hook. It starts GTK if nobody has, trying x11 when GDK_BACKEND is unset, and it returns 0 when gtk_init_check fails. Then it builds the GtkMessageDialog with buttons, icon, parent, position and keep-above, runs gtk_dialog_run, destroys the widget, and maps the GTK response to IDOK, IDCANCEL, IDYES or IDNO. An unrecognised response such as a window-manager close becomes IDOK for MB_OK and IDCANCEL otherwise. The problem is gtk_dialog_run. It spins a nested main loop, so every caller re-enters the event loop wherever it happens to be. Callers that only want to inform the player pay for that re-entrancy and gain nothing.

I keep MessageBoxW for callers that really need the answer synchronously, and I add ShowMessageBox beside it, taking a std::function<void(int)> completion. Putting a flag on MessageBoxW would muddle its return contract, so a separate function is cleaner. To avoid duplicating the dialog setup, I pull the construction out into NewMessageDialog, which returns null when there is no display. The response mapping moves into ResultOf(response, type). That function recomputes the kind from type & 0x0F, because the local kind no longer reaches it. MessageBoxW then becomes construct, run, destroy, map, and its observable behaviour stays the same.

ShowMessageBox needs the answer's receiver to live exactly as long as the dialog object. I heap-allocate a small ShownBox holding the type and the callback, and attach it with g_object_set_data_full so finalisation frees it. Signal handlers connected to the dialog can then use the raw pointer without any separate bookkeeping. The "response" handler takes the callback out with std::exchange, destroys the widget, and only then calls done. That way the box is gone before the caller reacts, for example before a queue shows its next box. A "destroy" handler covers the case where the box dies without a response. When the owner is destroyed, GTK takes the transient dialog with it, and that path should answer like a close, ResultOf(GTK_RESPONSE_DELETE_EVENT, type).

Exchanging the callback out before calling it is what guarantees a single answer. When the response handler destroys the widget, the destroy handler runs next and finds the callback already empty. With the hook set, ShowMessageBox calls the hook at once and passes its result to done synchronously, so existing hook-based tests keep working. With no display it returns false and never calls done, so callers must handle false themselves.

Callers change along with it. ShowInstallFailure and ReportPageFailures switch to ShowMessageBox and ignore the answer. The untold-address queue can no longer drain itself in a loop of blocking boxes. It needs a "telling" flag, and each box's completion must show the next one, with false falling through to the next entry. The header gains the declaration and documents the false return. It probably needs <functional> too, which I should check.

The test should use a real owner window. For each case it calls ShowMessageBox and checks that done has not fired on return. It pumps until a mapped message dialog appears, then either sends OK or Cancel through gtk_dialog_response or destroys the owner. After pumping, done must have fired exactly once, even after extra pumping, with IDOK, IDCANCEL, or IDCANCEL respectively, and no dialog may remain on screen.